Pairing two measurement sets grows its list of pairs one at a time, even though the size is known or bounded before the loop. With large sets this means repeated reallocation and page faults. The pair list should be allocated once, up front.

The include of the large-pages header also needs to follow that header to its place under measure/, so the build keeps finding it.

PairByOrder already knows n, the number of pairs it will emit, before its loop of emplace_back. So reserving n there is exact. PairByKey cannot know how many keys will match. Each key pairs at most once, though: repeated keys are refused. That bounds the pair count by the smaller of the two patch counts, so reserving std::min of reference.patches.size() and sample.patches.size() never needs to regrow.

I considered advising large pages on the pairs vector, the way RowSet::Reserve now does for its buffers. But the pairs are only index tuples, small next to the row data, so a plain reserve is enough. The large-pages header now lives under measure/, and the other users of AdviseLargePages are switching to "measure/large_pages.h", so this file's include follows. Tests should confirm that pairing results are unchanged, including when patch counts differ and when keys are disjoint.